A classic fortune file's data file is trusted too far. The string count in its header decides how much gets read, so a damaged or hostile count, such as hundreds of millions of entries beside a text of a few bytes, makes us read and allocate the whole table before we notice anything is wrong. Checking a data file, and even only asking how it was made, should reject a count the text cannot hold without reading the table. It should never need memory in proportion to that count. Offsets that go backwards in a table in text order should also be caught.

Today `checkStrfile` runs `checkTable` and then rejects any offset past the end of the text, and nothing more. `readStrfileHeader` decodes the header and compares the file's size with `strfileLength(header)`. A file sized to match its count therefore passes, however absurd that count is. `readStrfileFor` reads the data file whole before checking it. The code that recovers the options of an existing data file before rebuilding it also decodes the entire file, even though it needs only the header. A sparse file whose header claims 268,435,455 strings has a consistent length, so we end up reading about a gigabyte of zeros.

The cure is a cheap bound the header alone can be checked against. Every fortune except the last takes at least a newline plus the delimiter line after it, which is three bytes, and empty fortunes are not listed. So a text of S bytes holds at most (S + 2) / 3 fortunes. I'll keep that bound as its own function so the header check and its error message share it. I'll also split `checkStrfile` into a header part and an offsets part. The offsets part takes a run of offsets, the index of the first one, and the offset before it, if any. That lets the reader check the table in windows of bounded size (I plan 16384 offsets, 64 KiB at a time) while still comparing across window boundaries. The whole-data `checkStrfile` just calls both parts, starting at index 0 with no previous offset. I could have kept reading everything and only added the count check, but the count check alone still lets a large legitimate-looking table be read at once. Windowing limits memory in every case.

While walking the offsets, I'll also reject an offset that does not strictly exceed the one before it, but only when `inTextOrder(header)` holds. Sorted or random tables are legitimately out of order. Strict increase follows from empty fortunes being left out. The error message should name both indices.

`readStrfileHeader` needs the text size to apply the bound. I'll add an overload taking it; a negative size is clamped to 0. The existing overload looks for the text beside the data file, which is the path without ".dat". If that file does not exist, it skips the count check rather than refusing. The options-recovery path should read only the header, with the length check, because the table may be long or damaged and is about to be replaced. The comment on `strfileEntries` should say it reads the text the same way `forEachStrfileFortune` does.

Tests should pin down the bound exactly. A count of 2 is accepted for a 6-byte text, refused once the text shrinks to "x", accepted when 4 bytes are passed explicitly, and refused when 3 bytes are passed. I'll also add a sparse data file resized to the length its huge count implies, beside a 23-byte text, and require that both the header read and the full read refuse it.